The keep-folder test that needs a small, full memory file system does its own work inline. It checks for root, mounts a 64k tmpfs, skips the test when the mount fails, and lazily unmounts on exit. Other tests probably want the same setup. It should come from shared test support so that every test gets the same skip behaviour and the same cleanup.

Today TroubleInTheKeepFolderEndsTheJobWithTheReason checks geteuid itself and skips with "mounting a small memory file system needs root". It creates the scratch directory "full-keep", runs the mount tool for a tmpfs of size=64k, and skips with "mounting is not permitted here" if that fails. It relies on a local Unmount struct whose destructor runs "umount -l". This is test-support plumbing. Written inline in one test, it is easy to copy and get slightly wrong elsewhere, for example by forgetting the unmount or skipping for different reasons.

I plan to move it into a shared testsupport::MemoryFileSystem in tools/testsupport/FullFileSystem.h. It takes the directory and a size string ("64k" here). Path() is empty when mounting could not happen, and SkipReason() says why, so the test can still call GTEST_SKIP itself. Skipping has to stay in the test body, because a helper cannot GTEST_SKIP on the test's behalf from a constructor. The object owns the unmount in its destructor, which keeps the old lifetime: the unmount happens at the end of the test scope. I make it const and convert Path() to a string for `full`, so the rest of the test stays unchanged. The helper's root check and directory creation still need a look to be sure they match what the test did.